When config.ini exists but holds no settings, for example because it is empty or a wrong file was put in its place, the program still treats the settings as loaded. Every button then reads as blank and the mouse may be programmed with nothing. Such a file should be recognised as having no settings, so that callers can refuse to use it and offer a factory reset or an import instead.

Right now LoadSettingsData reads the current profile, the language flag and the profile names, and it sets s.settingsLoaded directly from LoadAllProfiles. A config.ini that is present but has no settings in it is never told apart from a good one. Whatever LoadAllProfiles reports is probably what comes back, and every button ends up as "nothing". The dialog and the command-line tool need to know which of three cases they are in: settings present, file missing, or a file with no settings. Only then can they ask the user or refuse to act. So I record the file's kind on the session with InspectSettingsFile, and I treat NoSettings as not loaded without calling LoadAllProfiles at all.

The Missing case keeps its current path through LoadAllProfiles. That way the missing-file handling already elsewhere stays as it is. Import must set the kind back to Settings once it has replaced the file, and OnInitDialog reads the kind to offer a factory restore. Tests should cover three things. An empty or foreign config.ini gives settingsFileKind NoSettings with settingsLoaded false. A valid file gives Settings and loads normally. Importing over a NoSettings file leaves the session marked Settings.